When standard output can't be written, for example because the device is full, vellumforge still exits successfully and silently loses its output. Commands like `--version`, `validate` and `model` should instead exit with status 1 and report the write failure and its cause on stderr, so scripts don't mistake lost output for success.

Today the CLI writes its results to stdout, and a failed write or flush apparently goes unnoticed, so the exit status stays 0. The error should be "failed to write standard output", with the OS reason, here "No space left on device", shown as the cause in the usual "Caused by:" layout. It should come out as status 1, the same as other runtime errors. The check probably belongs where the program finishes, so it covers every command that prints. Handling it command by command would miss some. I still need to confirm how each path flushes.

To test this, the helper `run_vellumforge` needs an optional stdout path so I can send output to /dev/full. In that case it must not read the file back into `out`. The test should cover a trivial case (`--version`), a command that prints little (`validate`), and one that prints a lot (`model --format text`). For each, it should pin both the status of 1 and the exact stderr text.